When the parent letters go to a printer that CUPS has stopped (a paper jam, say), the queue still takes the jobs and we say "all print jobs sent". Nothing comes out, and the secretary has no idea why. The closing message after printing should also say that the printer is stopped and the letters are waiting, unprinted, in its queue. It should give the server's reason when it has one.

Today PrintOutcome::message() returns only the "تم إرسال جميع أوامر الطباعة" line, or the list of failed letters with their reasons. LetterRun::print() counts a job as sent once the printer takes it. A stopped CUPS queue takes jobs without complaint, so the outcome looks like complete success. I'll add stoppedPrinter and stopReason to PrintOutcome. After the loop, and only if at least one job was sent, print() will ask platform::office::printerState for the printer's state and fill them in. message() will then append a line saying the printer is stopped and the letters wait in its queue. If there is a reason, another line quotes it, wrapped in common::isolated so the server's Latin text and its punctuation keep their order inside Arabic. I'm adding to the message rather than turning the stop into a failure, because the jobs really were accepted and the sent count stays right. With sent at zero, say when there is no default printer, there is nothing waiting, so nothing is added.

The tests should pin down the exact three lines for a stopped queue with three jobs. They should show that in a mixed run the failures come first and the stop line last. They should also show that a running printer leaves stoppedPrinter empty and the message unchanged. The parent letters window test should check that a single message box opens, starts with the all-sent line followed by the stopped-printer line, ends with the quoted reason, and that the window is enabled again afterwards.